The agreement-file import fills a temporary presence table and then, when it deactivates members, looks up every member of the agreement in that table. The table has no index, so on SQLite each lookup reads the entire table, and large agreements become very slow. The dialect needs a portable way to index a temporary table right after creating it. The import should then use it on the columns it looks up, and tests should cover the new SQL text.

Today the dialect can name, create and drop a temporary table. On SQL Server the table gets a '#' prefix and on other products it keeps its plain name, but the dialect cannot index one. The importer runs excluirTabelaTemporariaSeExistir and then criarTabelaTemporaria on TabelaPresencaConveniados, fills it, and probes it once per row of a large table during deactivation. Without an index SQLite probably falls back to a full scan for each probe. That makes the work quadratic in the number of agreement members.

I'll add indexarTabelaTemporaria(nome, colunas) next to criarTabelaTemporaria. It returns "CREATE INDEX IX_<nome> ON <temp name> (<colunas>)" and reuses tabelaTemporaria for the table name. The index name takes the bare name with no '#', because an index is not itself a temp object. One CREATE INDEX statement should work on every product, since a temporary table keeps its indexes private and drops them with itself. That means no switch on the product and no separate cleanup step. The caller lists the columns in lookup order, CD_CLI, CD_EMP, CD_CONV, so the member key comes first. The importer chains the index step after table creation with the same && short-circuit as the other steps. The tests should pin the SQL Server text exactly, "CREATE INDEX IX_RC_CONV_TMP ON #RC_CONV_TMP (CD_CLI, CD_EMP)". The live temp-table test should also create the index right after creating the table, so the statement is known to run on the connected product.